The map editor refuses a region move or turn without telling the user why. The status line and mobrex-map's messages should give the reason in plain words: a flag would land on cell (0, 0), something would leave the grid, or a flag would share its cell with a neighbour. The editor should also be able to hint, before a click, which number a newly inserted flag would get.

Today insertFlag works out the slot for a new flag inline: it sorts the flags, clamps m_flagNr between 0 and countCompact(), and inserts there. The editor probably wants to show that number as a hover hint before any click, so I am moving the clamp into a const accessor, insertPlace, and having insertFlag call it. That way the hint cannot drift from what a click really does. The accessor does not sort. It counts on the table having no gaps, and the header comment should say so. insertFlag keeps calling sortFlags first.

For refusals, RegionEdit already separates OnCross, OffGrid and BesideSame, with short comments on each. I am adding a static whyRefused that turns each into a sentence and returns an empty QString for Changed and Unchanged. Putting it next to the enum lets the editor and mobrex-map share the same words instead of each writing its own. The switch covers every enumerator, so a later addition should probably draw a compiler warning. The header needs QString. The region-edit test should pin one rule: the reason is empty exactly when the result is Changed or Unchanged.